Importing an OPML file is stricter than the files people actually have. Many tools write the names in other cases, such as "xmlurl" or "OUTLINE", and feeds given as itpc://, pcast://, podcast:// or feed:// links are skipped as not http(s). The same feed written two slightly different ways can be subscribed twice. The file cannot be piped in with '-'. A broken file is reported by byte offset instead of line and column. Import and the other subscription messages should also show titles and URLs consistently, with correct singular and plural counts.

Today `cmd_import` hands the path to pugixml's `load_file` and requires a literal `opml` child. It then selects feeds with the XPath `/opml/body//outline[@xmlUrl]`. XPath matches names exactly, so any file whose tool wrote `xmlurl` or capitalised elements yields nothing. The URL is then tested with `is_http_url` as written, which rejects the podcast-app schemes. Duplicates are caught by exact string comparison against stored URLs, so a trailing difference or a case difference in the host is treated as a new feed. On a parse failure the message gives `parsed.offset` as a byte count, which nobody can find in an editor.

I'll read the input myself with `read_file`, which should accept '-' for standard input. I'll parse it with `load_buffer` so I keep the bytes. With the bytes in hand, I can turn pugixml's offset into "line N, column M". That conversion clamps the offset into the data and counts columns by UTF-8 lead bytes, so a multibyte character counts as one column. Messages name the source "standard input" rather than "-".

For case-insensitive matching, XPath would need `translate()` tricks on every name and attribute, which is unreadable. I'd rather walk the tree myself. The root is compared to "opml" ignoring case. I collect every `outline` element with a non-empty `xmlUrl` under any spelling. I use an explicit stack and push children last-to-first, so feeds come out in file order and deep folders don't recurse. This no longer requires a `body` element, so any outline under the root counts. Title and text are read the same case-blind way.

Scheme mapping goes into a small helper. It skips leading whitespace, turns `itpc://`, `pcast://`, `podcast://` and `feed://` into `http://`, and strips a bare `feed:` prefix so `feed:https://...` becomes the https URL. The result then goes through `check_url`, which also yields the normalised form that gets stored. Deduplication uses `url_key` for both the existing subscriptions and each imported URL. Inserting into `seen` before subscribing also catches a feed listed twice in the same file. Skip messages quote the URL as written, through `shown_url`, so the user recognises it.

Around this, the header drops `one_line`, `redact_url` and `plural` in favour of `terminal_text`, `shown_url` and `counted`. Every printer in this file has to move over. That covers the episode-not-found message, subscribe, unsubscribe, `subscription_name`, the moved-permanently line in update, played, and config. Titles go through `terminal_text`, and URLs through `shown_url`, which redacts them as well, except the episode-not-found message, which passes a feed's URL through `terminal_text`. The count messages become "N episode(s)" and "imported N subscription(s)" via `counted`. The usage error now mentions '-' for standard input.

Tests should cover:
- Import from standard input.
- A file with lower-case `xmlurl`, an upper-case `OPML` root and nested folders, checking that the order is kept.
- `itpc://` and `feed:https://` entries, which should be subscribed as http and https.
- Two spellings of the same feed, plus one already subscribed, both reported as "already subscribed".
- A non-http scheme, reported as skipped.
- A malformed file, whose error names the line and column.
- Exactly one feed, which should print "imported 1 subscription".
- A file with no feeds, which still exits with the nothing code and names its source.